The APNG reader says an animation may be transparent whenever it has more than one frame, even when the file has no alpha channel, no colour key, and frames that never clear or leave uncovered canvas. Opaque RGB and grayscale animations are therefore treated as having alpha, which costs space and misleads callers about the image. The reader should report possible transparency only when the frames can actually leave transparent pixels, for example when a frame is cleared to the background. The reader tests should pin this down for both opaque and clearing animations.

Today the reader sets `hasAlpha` from the format (RGBA, gray-alpha, keyed, or a `tRNS` table) or else from `frameCount_ > 1`. The comment says why: frame controls are read as frames arrive, so at `Open` time it cannot tell whether a smaller frame will sit over a cleared canvas. As a result, every opaque multi-frame file reports alpha. I want `Open` to decide from the frame controls themselves. That means walking the chunk headers from the image data onward, decoding each `fcTL`, and stopping at the first sign of clearing. I would then seek back, rather than guess from the frame count.

The conditions that can leave transparency are these. Any frame disposed to the background clears. A first frame controls the whole canvas only when the default image is itself that frame. When the default image is not a frame, the first `fcTL` must cover the full width and height at offset zero, and it must dispose to none. When the default image is a frame, its own control disposing to anything but none counts. A file I cannot follow is taken to be possibly transparent: a failed seek or skip, a failed read of an `fcTL` body, or no `IEND` reached. In that case reporting alpha is the cautious answer. A still image (not `animated_`) stays opaque, as before.

In the test table I need a per-case expectation of what the reader says before the frames. It defaults to transparent, since most cases have alpha anyway. I should check that every case left at the default really has alpha or clears. `rgb8_opaque_frames` and `gray8_opaque_frames` become opaque. Each starts with a whole frame, and its later frames dispose to none.

I also want a case that does clear without an alpha channel: an RGB plan whose middle frame disposes to the background. Here PIL paints the cleared area black, while viewers show it transparent. So that case can only use PIL for timing, not for frames. The test should assert `hasAlpha` against the expectation, next to the frame count and loop count checks.